SaveXmlTree still signals failure through an optional string that is empty on success. This is the inverted, easy-to-misread convention that other parts of the code are moving away from. It should report success or a failure message the same way the file-writing and XML-loading helpers now do. Callers and tests can then check it uniformly.

Right now SaveXmlTree returns std::optional<QString>, and nullopt means success. It composes the rows and returns the composition error if there is one. It builds the target from the document caption and rejects an empty, ".", or ".." file name with a CannotCreateMessage. It then calls WriteFileAtomically, which already returns Result<>, and turns that failure back into an optional. That round trip is awkward, and callers such as TFXML::btnWriteClick read "if (error)" with the meaning reversed. LoadXmlFile, ValidateParameters and the ICMP transport's send are switching to Result<> as well, so this one should follow. I'll include common/Result.h in the header and change the declaration and its comment.

Inside the function, each early exit becomes Fail(...), and the write's Result is returned directly. The button handler should check !saved and report saved.error(). The tests have to flip their sense. Success becomes .ok(). A missing project folder must fail with the "Cannot create file" prefix and create nothing. An emptied caption must fail with the same prefix. A composition error must fail and leave the existing file untouched.